The date format parser sources do not follow the project's formatting rules. Several functions have their whole bodies packed onto one line, and elsewhere includes, loops and long expressions are laid out unevenly. The code should read in one consistent style so that it is easier to follow and later changes produce clean diffs. Its behaviour must stay exactly the same.

In the DBF date format parser, the constructor, FillOwnFormats, Rearrange and PostProcess each have their whole body on the same line as the signature. Longer members such as ConvertFormat already put the body on its own line. The Access parser and the base TDateFormatParser have the same mix. The base also has single-line for loops, an include block out of alphabetical order, and a long emplace expression that overruns the line width. This looks like what the formatter's settings call for once short functions are no longer allowed on one line.

I will reformat these files only, not touch the logic. Each short body moves onto its own line inside braces. Every call, such as RearrangeForDatabase(false) for DBF and RearrangeForDatabase(true) for Access, stays as it is. No test needs to change, and the existing parser tests should still pass without modification. I should check whether any other parser subclasses need the same treatment.